On the 2D graph's horizontal axis, negative tick labels set their minus sign flush against the first digit. "-2" reads as a dash glued to the number and does not match the raised, spaced minus the lessons use elsewhere. Negative labels should show a small, visible gap between the sign and the digits. Each label, sign included, should still be centred on its tick, and positive labels should look as they do now.

In picGraph2DDrawAxes the labels loop runs from -3u to 3u. It formats each value with StrNoBlank, measures the whole string with box.TextWidth, and prints it once, offset by half that width, at y = -0.7. The minus is just the first character of the string, so the font's own spacing decides where it sits, and that spacing puts it against the digit. Adding a space character would leave a gap that is too wide, and it would depend on the font. What I want is a gap of a single pixel that I control.

So I'll give the sign and the digits separate print calls, placed in pixel space. I format the absolute value for the digits and measure both parts in pixels with platform::textWidthPx against box.Font(), which means including platform/fonts.h and <cmath> for std::abs. For a negative value the sign takes the width of "-" plus a one-pixel gap; for anything else it takes no room. I find the left edge as the tick's pixel x minus half the total width, and convert back with pixelsToX for each print. Centring the sign, the gap and the digits together keeps the label balanced on its tick. Zero and positive values produce no sign, and their placement still matches the earlier whole-label centring, apart from rounding to whole pixels.

The integer division of the width by 2 can shift a label by up to half a pixel, which is fine. A test should check that a negative label's digits begin exactly one pixel after the ink of the minus. It should also check that each label's total extent stays centred on its tick, and that positive labels don't move.